A compiled shader pass can be parsed and inspected, but it cannot be run yet, so mesh, surface and scene shaders never actually take effect. A pass should run its lines in order, respecting each line's skip. Before it runs, its target should become the owner's current object. A line that fails should stop the run.

Today CShaderPass compiles its body into m_pLines (m_dwLines of them), and each CShaderLine already answers Execute, GetSkip and GetType. Nothing walks those lines, though. The shader-level run operations I am adding for meshes, surfaces and scenes all need a single pass-level entry point. First it should make the target current: a scene target clears the scene's current light and mesh, a mesh becomes its owner scene's current mesh, and a surface becomes its parent mesh's current surface. Then it runs the lines. I am keeping the current-object step as a private helper so Execute reads as "set up, then loop".

The loop advances by one plus the line's skip, not by one. The skip can be negative, so I compute the next index in a wider signed type. A target before the first line ends the run, and a jump past the end clamps to m_dwLines so the loop simply stops. A line returning 0 is fatal and reports the line type. Execute itself returns 1. Tests with the recording command should pin down the run order, that a positive skip jumps over lines, that an overshooting skip ends cleanly, and that a null target is tolerated.